In HtmlReader, an embedded object and an everyday hyperlink each settle the owed line feed, block break and pending blank through the same copied code. Because of the duplication, a fix to one path can easily miss the other. The wanted outcome is a single definition, with no change in output.

Right now ReadEmbedded and the href branch of Open both do the same steps before they write. They call RealizeOwedBreak. They put a '\n' when m_needBreak is set and LastChar() is neither '\n' nor 0. They put a ' ' when m_pendingSpace is set and no break is owed. Then they clear both flags. I plan to move this sequence into one private member that both call sites use. I'll declare it next to RealizeOwedBreak in the header, with a short comment on the order it follows.

What each caller does afterwards stays where it is. For the object, that is PutRaw(kObjectChar) and Flush. For the link, it is Flush and recording fieldStart. Only the shared prefix moves, and it moves as it stands. A space is still dropped when a break is owed, and no newline goes at the start of the document or right after an existing one. The existing reader tests should still pass. Two tests would pin it down: one for a link after a pending blank, and one for an object after a closed block.